The remoting server is moving off QDBusConnection onto its own sd-bus based connection. The final-release queue still takes and stores a QDBusConnection, so it cannot take part. It has to keep releasing objects only after their replies have left, on the new connection type. When a peer connection is already gone, releases must still happen.

Today FinalReleaseQueue::add copies a QDBusConnection into each Waiting entry. sendRoundTrips then pings each distinct connection once, deduplicating by name(), and releases the whole batch when every ping has finished. BusServer now holds a BusConnection by reference, and RoundTrip's afterSentMessagesLeave takes a BusConnection&, so the queue has to follow. A BusConnection is a QObject that can vanish along with its peer, and a queued release can outlive it. So I store a QPointer<BusConnection> rather than a raw reference. A null pointer means nothing of that connection is left to leave. Deduplication becomes pointer identity instead of names.

There is one edge case. If every connection in a batch is gone, nothing gets pinged, and nothing would ever call the completion that releases the batch. In that case I queue the completion on roundTrips_ so releases still run asynchronously and in order. A test should cover a peer dropping before its pings, a mix of live and dead connections, and several entries on one connection that produce a single ping.